The worker header for a single register currently also defines what goes back to the HTTP client: the reply struct and the error and status helpers. Other parts of the service need those without depending on the worker. The worker's header comment should also say where its parts live.

Right now the register worker header defines Reply (httpStatus, body, replayed), ErrorReply and HttpStatusForCode right in front of RegisterWorker. Those are general HTTP reply concerns, not register concerns. Any code that only wants to build an error body has to pull in the whole worker header, with its journal, config and fiscal forward declarations. The worker has also grown across several source files, and the header comment doesn't say which. A reader can't tell where the queue and thread, the settlement of documents, or the state cache are implemented.

I'll move the reply declarations into their own header, service/replies.h. The worker header will include it, so existing users of Reply and ErrorReply still compile unchanged. Keeping them in the worker header behind a forward declaration wouldn't work, because Reply is used by value. The definitions of ErrorReply and HttpStatusForCode probably need to move to a matching source file and into the build as well. The declarations stay in feliks::service, with the same signatures and the same default text argument. I'll extend the comment to name register_worker.cpp, register_settlement.cpp and register_status.cpp. No behaviour changes, so the existing tests covering error bodies and status mapping should pass as they are.